Several setup windows each carry their own private copies of the same small Qt helpers: one that builds a fixed-text label with an object name and position, and a pair that converts between std::string and QString. The copies have already started to differ; one handles a missing name and another does not. I want these windows to share one definition of each helper, so a fix or a tweak lands everywhere at once. The windows must look and behave exactly as they do today: same label texts, object names and placement.

Right now this tab defines three helpers in its anonymous namespace. Q and S convert between std::string and QString. MakeLabel builds a QLabel from a UTF-8 C string, sets its object name from a Latin-1 C string, and gives it a geometry. The oxygen setup window has an almost identical MakeLabel, but it skips setObjectName when name is null, because it passes nullptr for its unnamed row captions. The general setup window has a third MakeLabel with a different signature: a QString name, a rect and no text. It also has its own Q and S. So there are three labels named MakeLabel with two meanings, and several copies of the converters.

The labelling copies belong in the shared window-parts header, next to Px and PxRect. That header already has a MakeLabel that takes a QString name, a rect and an alignment, and builds a label with no text. It is tempting to add another overload named MakeLabel. But a call with a C-string name and a C-string text would sit close to the existing overload and confuse readers. I'll add a separately named MakeTextLabel that takes parent, name, text and rect, and keep the null-name check from the oxygen copy. For this tab that is a superset: it always passes real names, so its behaviour is unchanged. Each file that used its local copy pulls the shared one in with a using-declaration, and the call sites just switch names. The converters move to a shared text header that each window includes. I'm assuming that header provides Q and S with the same semantics as the local copies, and I still need to check that it does.

The general setup window needs care. Its local MakeLabel would collide with the windowparts one once that namespace's names are in scope. Its local WidgetText wrapper also shadows a global WidgetText it calls. I'll rename them to MakeFieldLabel and TableText so nothing depends on overload resolution or qualified lookup to pick the right function. Every call site in that file has to follow the rename.

On edge cases: the Mannings captions are built in a loop with names from std::to_string, and their c_str() only needs to live for the call, so that is fine. Text stays UTF-8 and names stay Latin-1, as before. I also widen Px to take a double. Existing int twip values convert implicitly and round the same way through nearbyint, so PxRect results should not shift.

A test should build each affected window and confirm that labels are found by their object names, such as lblFlowUnits, lblOffset and lblM1 through lblM5. It should check that their texts and pixel geometries match what the old helper produced, that the oxygen window's unnamed captions have an empty object name, and that Px gives identical results for integer inputs.